The chunk hand-over between the decoding thread and the consuming thread wakes the other side for every single chunk. Once the queue fills or drains, the two threads fall into lockstep: one chunk is freed, the producer wakes, fills it, the consumer wakes, and so on. That is a lot of context switching for little work. A side that has to wait should instead sleep until a sizeable run of chunks, about half the queue, is ready for it. Closing after the last chunk and stopping early must still wake the other side promptly, and no chunk may be lost or stranded.

Today `DecodeQueue` has one condition variable, `changed_`. `push`, `release`, `close` and `stop` each call `notify_all` on it. The producer's `acquire` waits until `empty_` is non-empty or the queue is stopped. The consumer's `pop` waits until `filled_` is non-empty, or the queue is closed or stopped. So a waiting side resumes as soon as one chunk becomes available. In steady state that ping-pongs the threads once per chunk, and every notify also wakes whichever side is not interested.

I'll split the condition variable in two: `roomMade_`, which only the producer waits on, and `chunkFilled_`, which only the consumer waits on. I'll also add a threshold `resume_`, set to half the slot count and at least 1, computed after `slots` is clamped. A side only waits when its list is actually empty. Once waiting, it sleeps until the list holds at least `resume_` chunks, or until stop (or close, for the consumer). The notifier signals only when the count reaches exactly `resume_`. That is enough because a waiter starts from an empty list and the count climbs one at a time, so it must pass through that value. The predicate is checked under the lock, so a wakeup is not missed. There is one waiter per side, so `notify_one` suffices. `stop` has to notify both variables, and `close` only needs `chunkFilled_`.

Several edge cases need care. A side that isn't waiting still takes whatever is there, so batching only changes when a sleeper resumes. If the producer closes with fewer than `resume_` chunks pending, the consumer wakes on `closed_` and drains them. Later pops skip the wait while `filled_` is non-empty and return nullptr once it is empty. With one, two or three slots `resume_` is 1, which matches the old behaviour. I should check that no consumer path holds popped chunks without releasing them while it waits again, since that could leave both sides asleep. The header comment needs to describe the new waiting rule.

Tests should cover several cases. A producer blocked on a full queue must not return from `acquire` until half the slots are released. A consumer must not return from `pop` until half the slots are filled, unless the queue is closed. A short tail after `close` must be delivered. `stop` must wake either blocked side. The smallest slot counts must behave like before.